The satellite renderer keeps two attribute-less vertex arrays, one per capture buffer, plus a separate draw-array index that is swapped in lockstep with the capture-buffer roles after every pass. The vertex arrays carry no attributes, so they are interchangeable. The extra index only restates which capture buffer is drawn, and it could drift out of sync with the buffer roles. I want one vertex array and one source of truth for the drawn capture buffer. Drawing and the drawn-segment count must behave exactly as they do now.

Right now the constructor creates two vertex arrays. `draw` binds `vertexArrays_[drawArray_ - 1]` and takes the captured buffer as `drawArray_ + 1`. `drawnSegments` reads `tubeLists_[drawArray_ - 1]`. `propagate` swaps `drawArray_`/`otherArray_` right next to `writeBuffer_`/`otherBuffer_`. They start at 1/2 and 2/3 and are always swapped together, so `drawArray_ + 1` always equals `writeBuffer_`. The second pair of fields carries no information. Since the draws read storage blocks and not vertex attributes, the two vertex arrays hold identical (empty) state.

So I will keep a single vertex array and derive everything from `writeBuffer_`. `captured` becomes `writeBuffer_`, the tube list index becomes `writeBuffer_ - 2`, and `drawnSegments` in the header uses the same expression. After the swap in `propagate`, the write buffer holds the previous pass, which is the one drawn and read, and the field comment should say so. I prefer this to keeping `drawArray_` and deriving `writeBuffer_` from it. The capture buffers and head buffers are the real resources, and `writeBuffer_` already names them directly. The `GlNameArray<1>` type and the comment in the header change to match, and `buildTubeList` keeps its indexing by capture buffer minus 2.

I still need to search for any remaining use of `vertexArrays_`, `drawArray_` or `otherArray_`, for example in `propagate` or elsewhere in the constructor, because the build will fail if one remains. A test should run several propagation passes and check that `drawnSegments` and the list `draw` uses alternate between `tubeLists_[0]` and `[1]` just as before. It should also check that drawing before `positionsReady_` still takes the early return when the list is empty.